The commands that write NC programs have no way to say how the work is held or where the program zero sits. The job file's setup is the only source, and the command line cannot change it. I want to override it from the command line. Users should be able to give a chuck whose jaws end at a given X, a clearance to keep from those jaws, and a program zero of free-end or profile. The written program and its checks should then follow that setup.

Right now the shared program options cover the output file, dialect, program number, door code, tool change, stock output and a few flags. There is nothing for work holding. WriteProgram takes the settings, part and stock, and checks the tool change position against the stock using the largest safe distance of the toolpaths. It then calls ProgramFor directly. A chuck limit or a shifted zero has no path into the program. I'll add a ReadSetup beside ReadProgramSettings that changes a base Setup. It takes the base rather than building a fresh one, so the job file's setup stays unless an option overrides it. --chuck-at sets the holding to Chuck and the jaw face, any sign allowed. --jaw-clearance must not be negative. --zero accepts only free-end or profile and refuses anything else as a usage error. A number that won't parse gets a usage error naming the option. The three valued options must also join ProgramValuedOptions.

WriteProgram needs the setup as a parameter. I'll move generation and the tool change refusal into a GenerateProgram, so the setup reaches both the program and its check. The job-file command should apply ReadSetup to the file before opening the job, because the toolpaths are built with the setup. Tests should pin down three things. In a chuck, no move comes nearer the jaws than the clearance. Operations from the left end are refused in a chuck. Zeroing at the free end shifts every Z word by the part's length.